The table-driven control test only checks displayed text for line edits, buttons, group boxes and labels. Any other kind of widget skips the text comparison entirely, so a control whose specified caption never appears still passes. Every control should have its visible text compared against the table, so that missing captions are caught.

In MatchesTable, the text assertion sits inside each branch of the cast chain: QLineEdit compares text(), QAbstractButton compares text(), QGroupBox compares title(), and a Label kind compares the QLabel's text(). When a widget matches none of these, no text EXPECT_EQ runs at all. A spec row with non-empty text for some other widget type therefore passes silently. That hides exactly the mismatch the table is meant to catch.

I'll declare a QString before the chain and let each branch only assign the shown text. Then one EXPECT_EQ against qs(spec.text) runs unconditionally after the chain. An unrecognised widget keeps an empty string, so it passes only if its spec text is empty, and fails otherwise. This is better than adding an else-branch failure, which would break rows with no text. The Label branch still assumes qobject_cast succeeds, which is unchanged. Rows that now fail probably point at real missing captions or need a widget type handled.